Only the list box can hand a mouse message to the native control first and then raise the class library's mouse events. Other wrapped native controls need the same behaviour, and they should not each copy it. Separately, the own-value and inherit-from-parent setters for the 3-D look should follow one shared rule, the same one that colour and hint showing should use.

Today TCustomListBox owns WMMouseThrough. It calls DefaultHandler, so the subclassed native procedure answers first, and then DispatchFrom(inherited::StaticClass()) lets the library handlers raise OnMouseDown and the other mouse events. Nothing about that is list-box specific. I am moving it into TWinControl and dispatching from TWinControl::StaticClass(). For the list box that is the same starting class as before, since its inherited is TWinControl. The list box's WMLButtonDown and WMMouseMove keep calling it by the same name, so I delete its own declaration and body, and also the ControlsUnitListed call in its constructor. A test should check that a list box click still changes the selection and still fires the mouse events, each exactly once.

SetCtl3D and SetParentCtl3D hand-code a rule that colour and ShowHint also follow. I am putting it in TControl as SetOwnValue and SetInherits. SetOwnValue clears the inherit flag even when the value is unchanged, as the old SetCtl3D did, and performs CM_CTL3DCHANGED only on a real change. SetInherits is declared but its body belongs elsewhere. It must keep the old guards: it returns early when the flag is unchanged, and it performs the parent-changed message only when switching on, with a parent, and not during csReading. I still need to confirm that body matches.